When a workstation opens a working folder that a newer program version has already updated, the open path still hands the folder to the upgrade process. It should refuse at once with the clear explanation users already get: which folder, its version, the highest version this program knows, and that nothing was changed. If the upgrade itself later finds the folder newer, the same explanation should appear.

In `TDataModule1::openDatabase`, any version other than `SchemaSteps::bundled().latest()` closes the connection and calls `FolderUpgrade::bringUpToDate`. For a folder that is ahead of the program, that routes a case with nothing to upgrade through the upgrade machinery, which only reaches `SchemaUpgrade::Result::Newer` after the fact. I'll keep `latest` in a local and compare it to `version`. When `version > latest`, I close the connection and throw `da::DbError::explained` before `bringUpToDate` runs. The text must be identical in both places, so I'll move the `Newer` wording out of `FolderUpgrade::message` into a static `newerMessage(databaseName, folderVersion, programVersion)`, declared in the header, and have the `Newer` case call it.

One subtlety is naming. `openDatabase` has a database name, not a label, so `newerMessage` applies `labelOf` itself. The `message` path, however, passes in a value that is already a label. That only works if `labelOf` leaves a bare label unchanged, which I still need to check. The race case still matters: another program can update the folder between the version read and the upgrade, and then `SchemaUpgrade` still returns `Newer`.

The existing test already checks that the text names RECENT.TRV and "version N du dossier", and says "rien n'y a été modifié". I'll extend it so that a direct `SchemaUpgrade(path, "masterkey").run()` also gives `Result::Newer` with the folder's version. The same test should still assert that no backup exists and that the metadata is unchanged.